If the journal file's place holds a FIFO, or a link to a device like /dev/zero, the app hangs at startup. Opening a FIFO waits for a writer that never comes, and a device never ends. Instead, refresh should come up promptly on the journal recovery screen with a clear "cannot be read (I/O error: not a regular file)" message, so the user can see and fix the problem instead of facing a frozen program.

Right now InputFile::open opens the path O_RDONLY and only turns away directories after fstat. A FIFO blocks inside open itself, before fstat is ever reached. A link to /dev/zero opens fine and then feeds bytes forever. The app's refresh reads the journal at startup, so either case stalls it. I plan to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG with a dedicated not_regular_file_error whose message is "not a regular file". Once the file passes, I clear O_NONBLOCK so regular reads behave as before. I could stat the path before opening it, but that leaves a race and does not tell me what the descriptor actually is. Checking the opened descriptor covers symlinks too. Capping read size alone would not help a FIFO.

For this app-level test I need the journal's parent directory to exist. Symlinks may not be creatable, so the /dev/zero case runs only when make_symlink succeeds. The FIFO case comes last: if something fails earlier, the test stops before it could hang on the FIFO. The test should pin down that refresh lands on Screen::JournalRecovery with the message text above. Windows skips it. The recovery, records and files tests should pin down the same error at their own layers.